The selector now has an "Edit Databank..." command that opens a databank editor window. The shared test rig that opens every window by name has no entry for it, so any test that goes through the rig cannot reach the editor. The rig should list an "editor" window and open the editor on demand, as it already does for the bio window, so tests cover the editor along with the rest.

The rig's windowNames returns eight names: main, selector, bio, splash, browser, statistics, batch and about. showWindow handles the selector-owned bio window specially. It calls showBio on the selector and returns bioWindow, and it builds the other windows into a unique_ptr. The editor belongs with the bio window, not with those. The selector creates and owns it, and its destructor offers to save unsaved edits before deleting it. The rig must not build its own editor or take ownership, or the selector would be left with a dangling window.

So I add "editor" to the name list, which means re-wrapping the initializer, and give showWindow a branch that calls EditDatabank_Click and returns editorWindow. This branch only works once a databank is loaded or an editor is already open. If nothing is loaded, EditDatabank_Click returns early and editorWindow is probably null. The rig needs to include FrmDatabankEditor.h so the editorWindow return type is complete. Tests driven by windowNames should then check that the editor opens as a real, visible window and is not null.